Several benchmark programs each carry their own copy of the same small helpers: a generator for an ordinary page of short CR LF lines with some non-ASCII text, a median of timing runs, and the code that picks the offscreen Qt platform unless one is already set. The copies have drifted (different line widths, different handling of an empty run list, two ways of writing the platform check). I want the editing benchmark to use one shared version of these helpers, like the other benchmarks, with its pages and output staying exactly as they are, so the figures stay comparable with earlier runs.

The editing benchmark has a local makePage that builds lines of 76 characters plus "</p>\r\n", adds " café €" on every fifth line, pads with " lorem", and truncates the result to exactly the requested byte count. The long-line benchmark has a near twin, makeOrdinary, that differs only in cutting each line at 74. The find, spell and body-tag benchmarks each define their own median, and main in every benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, some through a qputenv that writes back the existing value, one with qEnvironmentVariableIsEmpty. These are all copies of one idea, and the drift between them is the real problem.

I am moving the page generator and the platform setup into a shared BenchSupport.h under the Bench namespace, and the other benchmarks move median there at the same time. Because the two generators differ only in line width, Bench::ordinaryPage takes the width as a parameter. Here I call it with 76 at all three sites: the page loaded and dropped in measure, the second copy kept for typing, and the page loaded in measureJournals. The long-line benchmark passes 74. That way neither benchmark's bytes change, which matters more than a tidy default, because a changed page would quietly shift every timing. Bench::offscreenUnlessSet replaces the qputenv expression in main. Both of the old forms leave a platform that is already set alone, so the behaviour stays the same. This file's medianMs stays local for now, since it runs the operation itself and does not just sort a vector. The empty-vector case in the shared median probably still needs a look, because the old copies disagreed: one returned 0, and one indexed without checking.

What a check should pin down is that Bench::ordinaryPage(n, 76) gives byte-for-byte what makePage(n) gave, including the exact length after truncation and the multibyte sequences on lines that are multiples of five, and that a QT_QPA_PLATFORM already set in the environment is not overwritten.